Building a literal text and reading it back costs a full out-of-line call for every append and every read, even in the common case. That case is a section run that simply continues the previous one, or a read that falls inside a single range. These calls sit on the hot path of number-format rendering. The common cases should be cheap, with the same output and the same range counts as today.

Right now `TLiteralText::AppendSection` is defined in the source file. It checks for a zero count, then works out whether the new characters can join the last range, and otherwise opens a new one. `TReader::Append` loops over ranges even when from and to lie inside one range. Most calls hit those two simple shapes. The first is a section range whose From plus Count equals the new from, with joining allowed. The second is a read wholly inside one kSection or kOwn range. I want both handled inline in the header, and everything else sent to out-of-line helpers. I'll rename the existing bodies to `AppendSectionApart` and `TReader::AppendRanges` so the public names stay the same for callers.

For the inline join to respect the cap, `kMostInRange` has to become a class constant rather than living in the anonymous namespace. The inline path adds count to both the range's Count and FLength, exactly as joining did before. The old zero-count early return goes away from the apart function. With the inline path, a zero count that meets a joinable range just adds nothing, but when nothing joins it now reaches `AppendSectionApart` with n of 0. I still need to check what that function does with an empty run.

The read fast path returns 1 for the one range read, which should match what `AppendRanges` reports. It skips padding-mark recording, which is fine only for kSection and kOwn ranges, so the kind check must stay. Separately, I'll reserve a few ranges on the first `Open`, since most texts hold only a handful.

Tests should check three things. Joined runs stop at the cap. A read inside one range gives the same text and count as before. A read across ranges, or one touching marks, still records correctly.